The test server that stands in for a market-data feed lets the kernel hold back small writes and merge them with the next ones. A real feed sends each frame as soon as it is made, so client receive tests over plain and TLS see unrealistic timing and batching. Accepted connections should send frames immediately.

Today `Server::AcceptLoop` accepts a connection and, on failure, emits an "accept-failed" event. On success it only reads the peer's port and address; it sets no socket options. With Nagle's algorithm left on, a small frame written while earlier data is still unacknowledged waits to be coalesced. Combined with delayed ACKs on the client, this can stall a burst and change where frame boundaries land in each read. That matters now because the client is gaining a read-ahead path for small receives, and the tests should exercise it against the arrival pattern a real feed produces, not against one shaped by the server's kernel.

I will set `TCP_NODELAY` on each accepted fd right after the accept succeeds, which needs `netinet/tcp.h`. Setting it on the listening socket and relying on inheritance is less explicit. The TLS case is covered too, because TLS writes go through the same fd. I ignore the `setsockopt` result, since a failure would only change timing, not correctness. The new piecewise-receive test, run over plain and TLS, should reassemble a multi-megabyte burst read in mixed sizes and find no bytes left over afterwards.